The disk's used-space figure for the quota is wrong after some operations in this protocol handler. When a client opens an existing file with truncation, writes to an open file, unlinks a file, or renames over an existing file, the bytes freed or grown are not accounted in the same way as other paths that already report changes to the disk's space. Every operation in this handler that changes file bytes should keep the running used-space total correct, so quota checks and reported usage match what is actually on disk.

The disk now keeps a running used-space total behind `space()` instead of computing usage on demand. Anything that changes a file's bytes has to report through it. One way is a `FileChange` around a write or truncation. The other is `removeFile`, `removeTree` and `copyTree`. In this file, `openPath` truncates when O_TRUNC is set. `writeData` writes after reserving growth but only holds a `SpaceReservation`. `llfUnlink` calls `unlinkat` directly. `llfRename` can silently drop the file it replaces. None of these would move the total, so usage would drift.

For truncation, I wrap the open in a `FileChange` built from the directory fd and name. I only do that when the target already exists, because a new file frees nothing and there is nothing to measure. It lives in a `std::optional` declared beside the `WriterHold`, so it stays alive across `target.open`. For writes, I construct `FileChange` with the fd and `&space`, so growth moves from the reservation into used space. That matches the upload path. For unlink I call `r.disk().removeFile`, which returns an errno, and feed that to `failErrno`.

Rename is subtler. Replacing a file removes one of its names, and its bytes go only if that was the last name. I guard it with an optional `FileChange` on the target name when `to.exists`. I'm assuming `FileChange` measures by link count; that still needs a check in DiskSpace. Tests should cover these cases, each checking `usedBytes` afterward:
- truncating open of an existing file
- overwriting writes versus extending writes
- unlink of a file with one link and with two links
- rename over an existing file and over a hard-linked one